Three component-handling faults need fixing. When a failed component's restart also fails, the supervisor loses track of which failure it is recovering from, so that earlier pid can no longer be matched to the component; it should stay recognised until a start succeeds. The check-only agent mode drops the program name itself when the argument list holds nothing else, so the command is broken. A reconfiguration that changes both argv and user/group applies only the argv. The tests should also prove that no child processes or descriptors leak.

Today `Component::fault` accepts a pid only if it equals `m_pid`. It logs the fault and calls `stop(true)`. Nothing records which pid the recovery is for. If the following `startStandart` fails, for example because the executable is gone, the component has no record of the crashed pid, and probably nothing else does either. The supervisor then cannot tell that this pid belongs to this component while it keeps retrying. I want a separate field, `m_recoveryKey`. `fault` sets it to the faulting pid, and it is cleared to -1 on the success branch of `waitAnswer`, next to where `m_running` and `m_descriptor` are set, and by `clearRecoveryKey`. A failed start leaves it alone. Alongside it I want `ownsPid`, which is true for a positive pid that matches either `m_pid` or the key.

I am not reusing `m_pid` for this. It stands for the process that is actually running, and `stop` and `getStoppedPid` depend on that meaning, so keeping a stale value there would blur it. The header promises that an ordered stop also drops the key. I provide `clearRecoveryKey` for that, but I still need to check where ordered stops happen and call it there, because `fault` itself goes through `stop(true)`, so `stop` must not clear the key on its own. The test covers the full cycle. It starts "flaky", SIGKILLs it and reports the fault, then checks the key equals the first pid and `ownsPid` agrees. Next it removes the symlink and expects the restart to throw `runtime_error` with the first pid still owned. Finally it restores the symlink, restarts, and expects the key to be -1 and the old pid no longer owned.

`CheckOnlyWithAlternativeAgentStrategy::addArgs` pops the last word whenever the vector is non-empty. With only the program in it, the program itself is removed. Changing the condition to `size() > 1` keeps the program in that case and still replaces a trailing word otherwise. The existing "W1" case must still drop its last word, and a new case with just "prog" must yield prog, --check-only, A.

`reconfig` returns true as soon as the argv differs, so a user/group change in the same reload is never applied. The old test even asserted that the user stayed "v". I replace the early returns with a `changed` flag so both blocks run. The test then expects `getUserGroup()` to be "w:g".

While here I tighten the fixture. `SetUp` counts the entries in /proc/self/fd. The directory iterator holds a descriptor of its own, but it does so in both counts, so the comparison stays fair. `TearDown` stops running components and clears the vector so their destructors run. It then asserts that `waitpid(-1, nullptr, WNOHANG)` returns -1 with `ECHILD`, meaning every child was reaped, and that the descriptor count is back where it started. Any path that forgets to wait or close will fail whichever test triggers it.

I also want coverage for two existing behaviours. The first is a component that ignores TERM, with `setTimeStop(1)`. `stop(false)` should return false and take at least 900 ms. `getStoppedPid` should be the old pid, and the log should report termination by signal 9 (Killed). The second is a script without the execute bit, whose start should throw and log "Permission denied" in the exec error message.